When a rescan finds windows whose notifications the observer never registered, the application gets one refresh. If that registration goes unanswered, the windows are counted as known and are never retried, so their closes, minimises and retitles go unnoticed. Unobserved windows should keep being re-registered until they are actually observed.

Today noteListed inserts every owned window from the application's list into listedByPID_ as soon as it is seen, and it returns only a bool. applyReconcile then calls onUnannouncedWindows(pid), and MainRuntime answers with refreshWindows({pid}). The trouble is that "known" means "listed once", not "observed". A refresh that fails, or an application that does not answer, still leaves the window marked known. No later rescan asks again, so the window stays silent for good.

I will make listedByPID_ grow only from what the observer reports as registered. AXObserverManager gains onWindowsObserved, which fires after each attach and refresh. MainRuntime wires it to WindowStore::noteObserved. noteListed now only prunes the windows the window server no longer lists and returns the unobserved ones with their elements. applyReconcile hands those, together with tracked windows not yet known, to onUnannouncedWindows, and refreshWindows takes that pid and map.

Because the known set is read again at reconcile time, a refresh that answers mid-scan is respected.

A test should check that a failed refresh leads to another request at the next rescan, and that a successful one stops further requests.